Large query results returned to the page get built as a full JSON tree and then serialised again on every transport hop. That costs memory and time for big selects. When a command already holds its answer as JSON text, the transports should send that text on unchanged.

Right now the HTTP transport wraps a result with `to_json()`, which builds the `{"ok":…,"value":…}` envelope as a tree, and then serialises the whole tree. A compact select result carried as a tagged binary value would be dumped as a binary object, not as its text. So `Outcome` needs its own `to_text()`. I could teach the serialiser about the subtype, but building the envelope by hand around the value's text is simpler. I use `json_text`, which hands back the pre-written text with no copy, or dumps ordinary values with invalid UTF-8 replaced.

For the error case I still serialise `to_json()` through `json_text`. Errors are small, and that keeps the escaping right. The success path reserves the exact size and appends the head, the body and `}`. Tests should check three things: that `to_text()` matches a dump of `to_json()` for ordinary values and for errors, and that a JSON-text answer comes out inside the envelope byte for byte.